The benchmark reports timings for the stock-list balance query, but only for the current form of the statement. There is nothing to compare them against, so it cannot show how much the rewrite actually gains. It should also time the statement as it was first written, on the engine alone, both for all rows and for a one-character prefix.

Today the benchmark collects its rows in a QList<Result>. The add helper appends an entry and hands back a reference to results.last(). With a QList that reference can go stale on the next append, because the list may reallocate. That does not matter while each Result is filled in before the next add. The comparison I want breaks that pattern: I add "all rows" and run engineTimes on it, then add "prefix of 1" and run engineTimes on that, and only afterwards copy engine into ms on both. Switching to std::deque keeps references to existing elements valid when push_back adds more, so holding `all` across a later add is fine. I would rather do that than reorder the calls into fragile one-at-a-time code.

The comparison runs lagerlista::balanceStatementAsWritten() through join. The parameter a is "%" for all rows, or the first character of m_prefixes.first() followed by "%". Setting ms from engine makes these rows directly comparable with the engine-only numbers. It relies on m_prefixes being non-empty. balanceStatementAsWritten has to exist alongside the current statement, so that needs a check.